The milliseconds-per-day constant and the millisecond-to-day conversion live inside the simulated desktop, and the cursor-watch test re-derives that conversion by hand. Day-clock time should have one shared definition, so that tests and the fake desktop cannot drift apart in how they compute it.

Right now SimulatedDesktop carries its own static MsPerDay of 86'400'000. Now() divides clockMs by it to get the day-valued time. The CursorWatch test builds its own MsPerDayD from that member. In the CoolDownComparesStrictlyInExtendedPrecision loop it computes last and now by repeating static_cast<double>(ms) / MsPerDayD. That test is about exactly which double a millisecond count rounds to. If the test and the desktop ever convert differently, the test stops checking what Now() really returns. So I'm moving the constant and a DaysFromMs helper into a shared desktop/day_clock.h and dropping the member from SimulatedDesktop.

After that, Now(), the CursorWatch loop and the SimulatedDesktop clock test all use the unqualified MsPerDay or DaysFromMs. The simulated desktop header includes the new header. Other places that use SimulatedDesktop::MsPerDay probably need a look as well. DaysFromMs has to keep the same double division. The clock test that expects 46372.0 and then 46372.5 after half a day should pin that down.